Stress and per-core sessions can only print each run's line as fixed text or JSON, chosen by a json bool in their settings. The wanted outcome is for the caller to hand the session an output format, so that per-run output is decided in one place and new formats can be added without touching the sessions.

Today StressSession::Run builds each run's line by branching on settings_.json. When it is set, it calls JsonText(StressRunJson(...)); otherwise it calls StressRunLine. PerCoreSession::RunOne does the same with PerCoreRunJson and PerCoreRunLine. So the choice of format sits inside settings that otherwise describe the workload, and every session repeats the branch. I want the sessions to take a const OutputFormat& in their constructors and ask it for the line, through format_.StressRun or format_.PerCoreRun. The json fields then come out of both settings structs.

The constructors default the format to TextFormat(), so callers that never asked for JSON keep getting text lines. The session stores the format as a reference, so the caller's object has to outlive it. That matters for the default argument, because a temporary TextFormat() would not live long enough unless it returns a long-lived object. I need to check that. Every caller that set json = true has to pass a JSON format instead. Tests should pin down that the text and JSON lines come out byte-identical to before for both session types.